The mark-book update benchmark builds its own scratch data folder by hand. It creates a temporary directory with a C/DATA tree and a masters folder, points the C drive at it, writes the mark-book template to disk, rebuilds the master book from that template, and copies masters into the live folder before each run. Other benchmarks need the same scratch setup, and keeping a private copy in each one invites drift. This benchmark should use the shared benchmark data-folder setup, while its data, timing and per-run fresh copies stay exactly as they are now.

Today the local `folder` struct owns a `QTemporaryDir` and has helpers for the data path, a master path and a live path. Its constructor makes both directories, installs a `drive_map` with C mapped to the `C` folder inside the temp dir, and writes `km::mark_book_template_bytes()` to `masters/mrk_book.dbf`. After building 2000 learner rows, it calls `rebuild_dbf_table` against that template to produce `marks1.dbf`. `fresh_copies` removes and re-copies `marks1.dbf` and `punte1.dbf` from masters to live, then clears the `save` folder. Apart from the learner rows and the punte list, none of this is specific to the mark-book update benchmark.

I plan to move it into a shared base that the other benchmarks can include, named `km::bench::bench_data_folder`. `folder` will derive from it. The base provides `data()` and `master()`, sets up the directories and the drive map, offers `write_master_book(name, rows)` so the template write and the rebuild happen in one call, and has a `fresh_copies(list)` that takes the file names. I'm keeping `folder`'s own `fresh_copies()` as a thin wrapper. It passes its two names to the base version and keeps the `save` cleanup, which is specific to this benchmark. The other option was to make each benchmark call the base methods directly, but the wrapper keeps the existing call sites unchanged. `create_dbf_table` for `punte1.dbf` stays local because its field layout belongs to this benchmark.

Some details need care. The derived `fresh_copies()` hides the base overload, so the call has to be qualified as `bench_data_folder::fresh_copies`. `QDir` is still used for the `save` cleanup, so the new header probably needs to bring it in, or I keep the include. The includes for `QFile`, `QTemporaryDir` and `drive_map` can go once the base provides them. The base constructor has to run before the book is built, which the inheritance guarantees. It also has to create the masters folder before `create_dbf_table` writes there.

There is no unit test here. The check is that the benchmark still builds and runs, and that the updated book has the same learner count and change set as before. Both copies should still be fresh on every iteration, outside the timing.